The enabled flag on each supply check is cleared on the main thread when recording starts and when the hub signals, while the cycle thread and the window read it at the same time. That is a data race. These accesses must be well-defined so checks switch on and off reliably.

Right now `Range::enabled` is a plain bool. The comment I'm writing says the main thread resets it at the start of recording and on the hub's signal, while the cycle thread and the window read it. Unsynchronised concurrent access to a plain bool is undefined behaviour. In practice the compiler may keep the value in a register, so the cycle thread might keep checking a range that was switched off. The flag is a single independent bit and nothing else has to change together with it, so `std::atomic<bool>` is the lightest fix. A mutex around every access would be heavier than needed. `minimum`, `maximum` and `variable` look like fixed configuration, so they can stay plain, but I should check that nothing writes them at runtime.

Making the member atomic removes the struct's copy and move operations and its plain aggregate behaviour. Any place that copies a `Range`, returns one by value or builds the table from braces needs a look. Braced aggregate initialisation should still compile from C++17 on, because guaranteed elision initialises the atomic directly. Reads and writes elsewhere keep working through the implicit conversion and assignment. A test should toggle the flag from one thread while another reads it, so that ThreadSanitizer stays quiet.